Hex-word source files are always read as byte-wide words, so a ROM whose words are wider than 8 bits (say 18 or 16) cannot be converted from a hex-word listing. Reading should follow the configured word width. The report should then describe the source in words of that width, e.g. "hex words, 1024 words of 18 bits at 0x0000..0x03FF", and not in bytes.

Today ReadImageChunks takes no width. For hex words it calls ReadHexWords with the default kByteWideWord and then AddByteWords, which truncates each word to one byte and puts it at its index. ReadHexWords already accepts a widthBits argument. So I'll give ReadImageChunks a hexWordBits parameter that defaults to kByteWideWord, which keeps current callers working, and pass it through. The chunking becomes a general AddWordBytes: each word is spread over (bits + 7) / 8 bytes, least significant first, at index times that count. AddByteWords stays as a thin wrapper. I choose this over a separate word-image path so that PlanImage and FillImage stay as they are.

Edge case: firstIndex times wordBytes can overflow. In that case I clamp the address near the top, so the plan still refuses it as too large. The caller derives the width from WordBits(LayoutOf(options)). DescribeImage's span formatting goes into a shared helper so DescribeHexWords can reuse it, counting words from 0. Tests should check that multi-byte lane output equals the binary route.